Today the head unit only reads its GPS receiver from a serial port, trying COM9 and then COM3. On a host where gpsd already owns the receiver, the main screen gets no position at all. The unit should be able to take its NMEA data from gpsd instead, chosen at start-up with a --gps option or $HU_GPS. Serial reading stays the default.

The navigation path window currently opens its serial reader in the constructor. It tries COM9 at 9600, falls back to COM3, records the opened port in m_nGpsPort, and feeds each chunk to m_Gps through OnGpsData. The destructor closes the port before the parser goes. There is no other way in, so a receiver held by gpsd is unreachable. I'll let the constructor take a GpsSource that defaults to serial and add a CGpsdCom member beside CSerialCom. When gpsd is chosen, the constructor starts the gpsd reader with host, port and the same OnGpsData callback, then returns without touching the serial port. m_nGpsPort then stays 0, and the GpsPort comment must say so.

I'm keeping both readers as members rather than one abstract reader, because the serial port's Start and Close calls stay as they are. Member order matters. The parser stays declared before both readers, and the destructor stops the gpsd reader and closes the port before the parser and the window go. The gpsd reader reconnects by itself, so a gpsd that is not up yet is not an error. The source has to reach the window through the shell's Start, with main resolving it from the option, then the environment, then serial. A test should pin down that the default constructor still opens serial, and that choosing gpsd leaves GpsPort at 0.